When a save exchanges its new file into place and an ordinary file comes out of the name (for example a later save by someone else), the writer only puts that file back at the name if the user owns it. In a folder that a group, or the people its ACL names, share, a fellow member's save is therefore moved aside to the ".old" name instead of staying where it was written. Only files planted by strangers in a folder anyone may write should be kept aside. Shared folders should behave like the user's own.

Today `mayGoBack` accepts a file that came out of the name in two cases: it is the inode held (`sameInode(file, held)`), or it is a regular file whose owner is `::geteuid()`. Everything else counts as possibly put at the temporary name by someone else, so it never goes back. `exchangeIntoPlace` uses this test to decide whether to exchange back, and `giveANameBack` uses it to decide between a no-replace rename back to the name and `putAside`. The trouble is that "not mine" is far wider than "planted". In a folder that a group, or the people its ACL names, can write, another member's file at the name is an ordinary shared save. Today it ends up beside the name as a kept file, and the user's new content stays at the name in its place.

The rule I want is the planted-file rule that README.md already states under "The lock", point 1. A planted file is one in a folder anyone may write that belongs to neither the user nor the folder's owner. Only that kind of file stays barred from the name. Any other regular file may go back, and so may the held file as before. The test then needs the folder's mode and owner, so `mayGoBack` takes the folder's stat. `giveANameBack` and `exchangeIntoPlace` carry it through, and `exchangeIntoPlace` gets a `folderState` parameter. The caller in `placeByRename` already has `_oPath.folderState()` and can pass it. That seems better than a fresh `fstat` of the folder fd inside the exchange: it spares a call and probably matches the view the lock check itself uses. Someone still needs to confirm that.

I don't want to work out group membership or read ACLs to decide whether the file's owner "may" write there. A file standing in a folder without the other-write bit was put there by someone the owner granted write access, by whatever means. So the bit `S_IWOTH` on the folder is the one thing to look at. The folder owner's files also stay trusted in a world-writable folder: the owner could replace the name anyway. A root-owned file in a root-owned sticky folder such as /tmp falls into that case. Non-regular files still never go back, because `S_ISREG` remains required outside the held-inode case.

Several comments depend on the old wording and have to change. That covers the comment above `mayGoBack`, the explanatory comment in `exchangeIntoPlace` about "another user's file", and the header comment on `exchangeIntoPlace`, which lists the cases and the "may go back" condition. The enum and the results stay as they are.

Tests need to pin both sides. The existing `NoExchangeBackPutsAnotherUsersFileAtTheName` relies on another user's file being kept aside. Its folder now has to be made 0777 so that it still exercises the planted path, and its comment should say so. It would also be good to cover a group-writable folder without the other-write bit, where another user's file that came out goes back to the name. Another case worth covering is a world-writable folder, where the folder owner's file goes back rather than aside. No temporary name should be left in any of these cases.